The test for our plugin's registered surface checks the names, types and flags of the filter classes' properties and methods, but not the details the host actually relies on at runtime. It does not check where direct properties sit in each class's instance data, whether their setters match the direct/computed split, that only the table method can be assigned to, or that Close is the class destructor. It also never covers a host that reports no version at all. These gaps should be closed so that layout or wiring mistakes fail the test.

Today the Surface suite is parameterised on a plain double host version, with 2010.028 and 2010.029. consoleFlags() returns 4 for 2010.029 and above and 0 otherwise. In FilterClasses, each registered property is compared against a row in kLut3DProperties or kSepiaProperties by name, type string, the direct() bit and the member flags. Methods are compared by declaration text and flags. Beyond that, the only layout check is that the lookup table class's dataSize is 140000. Nothing confirms that a direct property's offset points at the matching field of Lut3DClassData or PictureSepiaClassData. If the struct is reordered or a field is inserted, the host reads and writes the wrong bytes and the test still passes.

To pin offsets I want each expected row to carry the offset the property must have. Typing numbers into the table would be fragile: padding and field sizes can differ between platforms, and the numbers would drift silently away from the struct. So I derive them with offsetof on the class-data struct. A small local macro stringizes the member name for the row name and pairs it with offsetof. That way the expected name and the field it measures cannot disagree. I #undef the macro right after the two tables, and <cstddef> is needed for offsetof. The computed Factor rows get a dummy offset of 0, and I only compare offsets when p.direct() is true, so that value is never looked at. offsetof is only well defined on standard-layout types. The class-data structs are probably plain C-style structs, but that is worth confirming.

The direct bit alone does not prove the wiring is right. A direct property should use REALstandardSetter, and a computed one should not. I assert that equality against the row's direct flag so a mismatch between the flag and the setter shows up. For methods, only the entry whose declaration starts with "Table" should have a setter; every other method's setter must be null. This uses std::string::starts_with, which needs C++20. I need to check that the methods column holds strings the project builds with that standard. I also want to assert that methods[0].function is the class destructor cast to void*, since Close is meant to be the destructor itself. That assumes Close stays the first declared method in both classes, which the expected method lists should reflect.

The version parameter needs a third case: a host that reports no version. I switch the parameter to std::optional<double>. consoleFlags() then treats an absent version like an old host and yields 0, because a host that cannot say it is 2010.029 or later should not be assumed to understand the console flag. The instantiation lists the two versions as optionals plus std::nullopt. The name generator checks the empty case first and returns "no_version", then falls back to the existing two names.

Every other use of GetParam() in the file now returns an optional. Wherever the fixture builds a host with a version, that code has to handle the empty case, probably by creating a host that reports no version. I still need to look at how the host stub takes its version and whether it can represent "none".

With these changes the test fixes, for all three host variants, the exact offsets of every direct property and the setter pattern of properties and methods. It also fixes that the table method is the only assignable one, that Close maps to the destructor, and that console-marked entries arrive with flags 0 whenever the host version is missing or below 2010.029.